Some game timers ask for a 1 ms interval, meaning "as often as possible". Examples are the title theme's watcher, the slot picker's watcher and the level change's. Under Qt they really do wake up a thousand times a second, so an idle title menu burns several per cent of a core. The system timers the game was made for never fired that often, and these timers should behave the same way here.

Right now QtTimerDriver::add creates a QTimer with Qt::PreciseTimer and passes t.Interval straight to setInterval. A Timer asking for 1 ms therefore gets a 1 ms precise Qt timer. The cause is that these callers wrote 1 ms to mean "as fast as the system allows", and the system timers the game was made for had a shortest interval. I want to keep that behaviour by clamping in the driver with std::max against a class constant, kShortestIntervalMs = 15. Editing each caller's interval would be the other option, but it is scattered work and does not protect against future 1 ms timers. The clamp leaves longer intervals untouched. An interval of 0 or a negative value also clamps up to 15, which is probably fine.

Tests cannot easily read the interval off a private QTimer, so I am adding a const runningInterval(const Timer&) that looks the timer up in timers_. It returns the QTimer's real interval, or 0 when the timer was never added. A test should check that a 1 ms timer runs at 15 and that a 100 ms timer stays at 100. It should also check that an unknown timer reports 0 and that re-adding a timer still applies the clamp. I also want a header comment explaining the floor.